When the printer port accepts only part of a chunk and then fails, answering Retry sends that whole chunk again from its start. The printer then receives the bytes it already took a second time, which can corrupt the label job. Retry should carry on from the first byte the port did not accept, so the printer gets every byte exactly once.

Today `TThermalPrinter` sends a job in chunks of the port's buffer size. When a write fails, it asks retryCancel with the strError caption and the strNoPrinterConnection text. On Retry it writes the same chunk again from its start. If the port had already taken part of that chunk, such as 5000 of 12000 bytes, those bytes reach the printer twice. The cause is that the count of bytes the port accepted is probably thrown away on failure, and the loop only keeps the chunk's starting offset. The fix is to track that count and restart the retry from the first byte not taken. Restarting the whole job or shrinking the chunks would not help, because both still resend data the printer already has.

The chunk boundaries should stay where they are. A retried remainder runs only to the end of its chunk, which here is 7000 bytes from offset 17000. The next write then begins at 24000 as before. A retry that again gets nothing through must resend the same remainder, not skip ahead. I will rewrite the driver test around a scripted 12000-byte port. The second write goes out 5000 bytes in and fails, and two retries follow. The test then checks the five writes and their offsets, and checks that the bytes the port accepted equal the original data.